Turning an OID into dotted text always returns a fresh string. Code that builds a longer line, such as a CSV cell or a key, has to make that temporary and then copy it in. Callers should be able to write the dotted arcs straight onto the end of an existing string. The text must stay exactly what `dotted` produces today.

Today `snmp::dotted` reserves a string, writes each arc with `fmt::format_to` into a back inserter, puts a '.' between arcs and returns the result. That loop already appends to a string, so I can lift it into `append_dotted(std::string& out, span)`, declare it in the header next to `dotted`, and have `dotted` call it after its reserve. The header comment says `dotted` is the one function every other OID text form is made from. Keeping a single loop preserves that, and avoids a second formatter that could drift from the first. The oidgrid test of `index_numbers_text` covered the same cases, so it probably goes away in favour of this path. Whether its callers still need checking is something I still have to confirm.

The test should pin down a few cases: a normal OID, a single arc, an arc of 4294967295, and an empty span, which gives "". It should also run `append_dotted` on a string that already holds "." and check that the prefix is kept. That proves it appends rather than overwrites, and that no separator is added before the first arc.